A thread's store (recent error, info items, document list) is a C++ thread_local today. It is destroyed before the thread's pthread key destructors run, and in the main thread before atexit handlers. Those destructors and handlers may still call the library, and then they find no state or one that is already gone. Registering the thread_local destructor can also abort the process when memory runs out. The store should last until the thread really ends. A thread's store must be freed and its info and error slots counted back even when exit-time code keeps calling the library.

Right now `store()` returns a `thread_local ThreadStore`. That ties the store's lifetime to the C++ thread_local teardown, which runs before the thread's pthread key destructors and, on the main thread, before atexit handlers. Code in either place that calls `zmr_setinfoitem` or `zmr_getinfoitem` reaches a store that is already destroyed. The slot limits make this worse. At most 10000 threads hold info items and 10000 hold a recent error, so a store that outlives its thread without being released would leak a slot for good. On top of that, registering a thread_local destructor aborts when it cannot allocate, and that is not something a library should do to its host.

The obvious local fix is to keep the thread_local and patch around its order. That cannot work, because the order is fixed by the runtime. I move the store behind a pthread key whose destructor is `threadexiting`. The key's value is null if the thread never called in. Otherwise it is a small integer marker counting the exit rounds seen so far, or the store itself. Once any call has been made the key stays set, so the destructor sees every round. It keeps the store through a round while something used it, because other destructors may run after ours. It frees the store at the last round, `kExitRounds`, which is `PTHREAD_DESTRUCTOR_ITERATIONS`, at the latest. A store made after that has no later destructor to free it. So `guarded` now calls `endcall()` after every exported operation, and `endcall()` frees what that call made. Key creation can fail and is retried on the next call rather than remembered. Making the store can fail with 33001, in which case the recent error drops the message. The header and the public comment describe this new lifetime.

The awkward case is a thread whose first call comes from inside a destructor. Its marker round count may lag the real round, so it is the "used since last round" rule, not the count, that frees its store once the calls stop.

The test has to pin both paths. I create two keys after the library's key exists, which I force by setting and reading a recent error first. Their destructors then run after the library's in each round. The re-arming destructor sets itself again until `PTHREAD_DESTRUCTOR_ITERATIONS` rounds have passed. Its last run therefore comes after the thread's store was freed, and it has to build a fresh one that `endcall` releases. The once destructor belongs to threads that never called the library before exiting. Each destructor run sets an item, adds a document, and reads an absent item. That read expects 2022 and leaves a recent error, so both slot kinds get taken. Even-numbered threads also make their store and an unread error before they start to end. Failing codes are counted in an atomic rather than asserted, since these run off the gtest thread.

After joining, the test checks the round counts per thread and that no call failed. It also checks that info and error slot counts match the values from before. That needs a way to read the counts, so the store header exposes `threadslotcounts()`. The test stays out of the concurrency suite: the thread sanitizer ends a thread's own state at the start of the last destructor round, before the destructors this test runs there.